The helper that test code uses to drive one program on a LAN host is wordy and makes each test do extra work. To check a received file, a test first asks for the saved path and then reads the file itself. Nothing answers "did this program finish cleanly with this exit code". The helper also keeps fields and lookups that are probably no longer used. I want a leaner helper. A test should get a saved file's content in one step, based on the member's download folder, and should be able to check a normal exit with a given code directly.

Today `Member` holds `name`, `downloads` and `framesDir`. `savedPath` finds a path in the output by matching "file saved (\S*/name)\n", and tests then open that file themselves. `firstSaved` pulls the first "saved frame" path out of the output. `lastFrames`, `totalFrames` and `tail` work, but each uses a long explicit loop or branch. I suspect `framesDir`, `firstSaved` and the path-based lookup now have few or no callers, much like the unused helpers being dropped from the LAN support code. I still need to check each caller before I remove them.

I'll replace the path lookup with one that returns the file's content. It builds the expected path from `downloads` with `QDir::filePath` and reads the file only once the output contains exactly "file saved <path>\n". The regex accepted any directory that ended in the name. Requiring the download folder is stricter, which is what a test wants. It also no longer breaks on paths with spaces. The reading is done by `testsupport::readFile`, so I need to confirm that it exists in testsupport.h and returns a QByteArray. One limit is that an empty return means either "not saved yet" or "saved but empty". Tests that poll with it should probably expect non-empty content. Next to `ended()` I'll add an exit check. It is true only when the process exists, is not running, exited normally, and returned the given code. A crash therefore never counts as a match, even if its reported code happens to equal the one asked for.

The simplifications should keep the current behaviour. In `lastFrames`, a reverse `std::find_if` still returns the last line that starts with "frames ", or an empty string. In `totalFrames`, if the match fails, `captured(1)` is empty and `toLongLong` gives 0, the same as before. `tail` becomes one expression. Both branches yield a QByteArray, and it still starts at "==ERROR: " when that is present. The includes change to QDir, `<algorithm>` and the support header, which probably brings in QString and QByteArray through QProcess.

Callers of `savedPath`, `firstSaved` and `framesDir` need updating. The tests should show three things. A file received into the download folder comes back with the right bytes. A program that exits with the expected code passes the new check. A program that crashes or exits with another code fails it.